The window-places file and the place file are both small files that sit next to the saved-state file, and each one repeats the same logic. Each works out its path from the state file's directory and each reads itself with a size cap and rejects a truncated result. This duplicated code should live in one shared place so both files behave identically and future side files don't copy it again.

Today WindowPlacesFilePath calls UserDataFilePath and returns an empty string if that is empty. Otherwise it keeps everything up to and including the last '/' and appends WindowPlacesFileName. ReadWindowPlacesFile returns nullopt for an empty path. It reads with base::ReadRegularFile capped at kWindowPlacesFileMaxBytes, treats a failure or a truncated read as nullopt, and then runs ParseWindowPlaces. PlaceFile.cpp does exactly the same with PlaceFileName, kPlaceFileMaxBytes and ParsePlaceRecord. Only the name, the cap, the record type and the parser differ, so I'll move both pieces into session/SideFiles. FileBesideStateFile takes the file name and the problem pointer. ReadSideFile is a template over the record type that takes the path, the cap and a parser callable; a lambda wrapping each parser keeps the call explicit.

Both files then drop their includes of RegularFile.h and SavedState.h. I need to check that nothing else in them still uses those headers. The helpers must keep every edge case: an empty state path still gives an empty result, an empty path still gives nullopt, and a truncated read still counts as a failure. Tests should cover a missing file, a file over the cap, unparseable bytes, and the derived path for both files.